The checker's table-driven test for judging one attempt is heavier than it needs to be, and it overlaps with itself. It declares a one-off struct just to hold four fields per row. It also keeps two separate success rows, one for the full "Success" page and one for a bare lower-case "success" body. I want the table to be lighter. One success row is enough if it is a full HTML page whose body says "success" in lower case, because that also shows the check ignores letter case. Every other row should keep checking exactly what it checks today.

Today JudgesOneAttempt declares a local Case struct with a name, an HttpOutcome reply, the expected TessaronProbeOutcome and the expected log line. The loop reads c.name, c.reply, c.outcome and c.line. Nothing else uses the struct, so it only adds ceremony. The table also has two success rows. "the page" returns a full HTML document containing "Success". "lower case" returns a body that is just "success". Both expect the same outcome and the same "check #1: success 0.00 s" line.

I plan to replace the struct with a std::tuple of the same four types. I will then destructure each row in the range-for as name, reply, expected and line. The outcome field becomes "expected" so it does not clash with the local std::optional called outcome that the loop body fills through store(). I will merge the two success rows into one "lower case" row whose body is the HTML page with a lower-case "success". That single row shows both that a full page passes and that the comparison is case-insensitive. The failure rows stay as they are, including "portal page" with its "(no Success)" line, "portal status" answering 511, and the transport failure for an unresolved name.

The loop keeps SCOPED_TRACE(name), so a failing row is still easy to identify. It still clears lines before each row and still compares against a single-element QStringList. The same cleanup of ad hoc case structs is probably worth doing in the other table-driven tests nearby, so I should look at those too.